When iptables is started with the network rights, it gets this process's whole environment, including PATH and variables such as XTABLES_LIBDIR that name code it loads. The tool should get a fixed, minimal environment instead. Also, when the system's /run/xtables.lock cannot be opened, the fallback lock goes to /tmp/tidewell-<uid>, a shared folder where another user could create that name first. The lock should only ever sit in a folder that belongs to this user: the service's runtime folder, then the session's, then one under the user's home. It should never go in /tmp.

Today `xtablesLockFile` returns empty straight away for euid 0. Otherwise it tries to open `/run/xtables.lock` with O_CREAT. If that fails, it uses `$XDG_RUNTIME_DIR` when `privateDirectory` accepts it, and as a last resort it creates `/tmp/tidewell-<uid>`. `toolEnvironment` copies every entry of `environ`. It adds `XTABLES_LOCKFILE` only when the caller has not already set one. So whatever the user's shell or service unit exports reaches a tool that runs with CAP_NET_ADMIN and CAP_NET_RAW. That includes PATH and any variable that tells iptables where to load extensions from. The /tmp name is predictable, and `mkdir` is allowed to fail with EEXIST. So whoever creates it first decides the outcome. `privateDirectory` may refuse a folder it does not like, but then the lock is simply missing.

For the environment, I'll stop copying and build it from scratch. It gets a system PATH of `/usr/sbin:/usr/bin:/sbin:/bin`, `LANG` and `LC_ALL` set to `C.UTF-8`, and `XTABLES_LOCKFILE` when there is a lock file. A deny-list of known variables would always lag behind whatever the tool reads next. An allow-list of inherited names still trusts values the user controls. A caller-set `XTABLES_LOCKFILE` is no longer honoured, which is intended. Because PATH no longer comes from the caller, `runTool` callers should pass an absolute `argv[0]`. I'll record that in the header, but each call site in the netfilter backend still needs a look to confirm it does so.

For the lock, I'll drop the root shortcut, since opening `/run/xtables.lock` already succeeds for root. That check also covers systems where the file was made open to everyone. The fallbacks are tried in order:
- First, `$RUNTIME_DIRECTORY`, which systemd may set to several colon-separated paths, so I take only the part before the first ':'.
- Next, `$XDG_RUNTIME_DIR`, cut the same way.
- Finally, `~/.cache/tidewell`, created 0700. I create `.cache` first without checking the result, because it usually exists already, and then create `tidewell`, accepting EEXIST.

Every candidate still passes through `privateDirectory`. The home comes from `$HOME` only when it is absolute, else from `getpwuid_r` for the euid with a 16384-byte buffer. A home that is not absolute gives empty, and so does a lookup that fails. An empty variable yields an empty path, which `privateDirectory` should probably reject. That is worth checking.

With the `environ` loop gone, the `extern char** environ` declaration can go too. `<pwd.h>` has to be included. The header comments for both functions need rewriting to match.

Tests should pin down the following:
- `toolEnvironment` holds exactly the fixed entries, plus the lock line when one exists.
- Setting `XTABLES_LIBDIR`, or a custom PATH, changes nothing in it.
- With `/run/xtables.lock` unopenable, `RUNTIME_DIRECTORY=a:b` picks `a`.
- With both runtime variables absent, the lock lands at `$HOME/.cache/tidewell/xtables.lock`, and the folder has mode 0700.
- A relative HOME falls back to the account's home.

The result is computed once per process in a static, so each case needs a fresh child process with its own environment.